The Kobbel controller only knows the box's Bluetooth address and name. Nothing tells callers how to talk to the sensor that sits behind the box. Code that opens that link has to guess the serial settings. The controller should report the sensor-side line parameters, 9600 Bd by default until the box is set up for another rate.

Today CMDKobbelDeviceController holds only m_llBluetoothAddress and m_strBluetoothName, both guarded by m_IdentityLock, with the name deep-copied on the way in and out. I want it to also carry a CMDCommunicationParameters value for the sensor line. Both constructors should start that value at 9600 Bd, and a const getter should return it by reference. The header needs the CMDCommunicationParameters include. I'll build the value with a small helper in the anonymous namespace that takes a baud rate and fills in the rest: no parity, 1 stop bit, 8 data bits, the flags false, and 200 as the timeout-like field. The header comment says the rate holds "until the box is set up for another rate", so parameterising by baud makes sense. A default-constructed parameters object would hide what the line actually is.

The getter doesn't take m_IdentityLock. Nothing writes the field after construction yet, so returning a const reference is fine for now. If a setter comes later, that reference and the missing lock will need another look. A test should pin down that both constructors report 9600 Bd, no parity, 8 data bits and 1 stop bit.